The test helpers and the frame-header test use "spec" as the name for a header description. The word reads as if it referred to a standard or specification document, which confuses readers. Rename it to something neutral so the code says plainly what the values are.

In the layer/version length test, each `Case` holds a `HeaderSpec` in a field called `spec`. The loop passes `c.spec` to `HeaderWord` and prints `c.spec.layer` and `c.spec.bitrate_index` when the frame-length expectation fails. The helper's declaration also calls its parameter `spec`. In this code the word means "the fields we want in a header". Readers could take it to mean a published specification, and a nearby comment about "spec-style texts" adds to that mix-up. I'm renaming the field to `header` here and the helper's parameter to `header` in its declaration. The type name `HeaderSpec` stays, because renaming the type would touch every caller for little gain. In another file, the comment about CR LF in message texts gets a neutral wording.

This is purely a rename, so behaviour doesn't change. The test still checks frame length and samples per frame for each case. No new test is needed. The only thing to confirm is that the helper's definition and any other uses of the old names still compile. Those probably need the same rename for consistency, and I still need to check them.